For SQLite, a caller on a connection has no way to try to begin a transaction without blocking. If another connection holds the lock, the begin waits out the connection's busy timeout. Callers that would rather fail at once and try later, or move on to other work, need a non-blocking begin. After it, the connection's usual wait should be back in place.

Today the only code that drops the busy timeout for a moment is inside SqliteStatements::mayWrite. It reads the current value with sqlite3_exec on "PRAGMA busy_timeout", using a callback that atoi's the first value, falling back to 0 when it is null. It then sets the timeout to 0 with sqlite3_busy_timeout, tries BEGIN IMMEDIATE, rolls back if that worked, and puts the saved wait back. Connection needs the same save, zero and restore around its own begin. Copying that block would be the obvious shortcut, but then two places would each parse the pragma. So I am pulling the read and the set out into busyTimeout() and setBusyTimeout(int) on SqliteStatements, declaring them in the header with a comment, and having mayWrite use them. mayWrite keeps its null-handle check before it reaches that code. Each accessor also guards handle_: busyTimeout returns 0 and setBusyTimeout does nothing when there is no handle.

Connection::beginWithoutWaiting falls back to plain begin in three cases: the backend is not SQLite, a transaction is already open (depth_ > 0), or the statement cache is not attached. Otherwise it saves the wait, sets it to 0, calls begin, and restores the wait whatever begin returned. Tests should check three things. A second connection holding the write lock makes beginWithoutWaiting fail promptly. The connection's busy timeout afterwards equals its value before. mayWrite still reports true while another connection holds the write lock.